Multi-line messages in the PostgreSQL plain-text (standard error) log are split into separate documents. PostgreSQL writes a tab after each line break inside a message. Today each such tab-indented line comes out as a raw document of its own, apart from the entry it belongs to. A message that spans lines should arrive as one document, with the tabs removed, so that statements and details stay with their entry. JSON records should still be read one per line.

Right now PostgresParser::Parse treats every line as complete. A JSON line goes to postgresJSON. A line that matches pg_line becomes a finished document with its message set. Anything else, including the tab-prefixed continuation of a message, becomes rawDoc. The parser holds only its clock, so nothing can carry an entry over from one line to the next. I'm going to use the same approach taken for the MySQL error and general parsers. Each file's open entry lives in OpenEntries and is closed when the next entry begins. Flush hands out whatever is left at the end of a poll, so nothing is held across polls. That keeps StatelessParser's interchangeability. The heavier CSV-style persistent state isn't needed here.

The header line still produces the same fields, except that message and pgMessageFields are deferred and applied by OpenEntries when the entry closes. A continuation drops exactly one leading tab. A JSON line has to close the file's open entry first, so output order is kept. The header comment needs updating too. Tests should cover: a multi-line message joined into one document, a JSON line following an open entry, Flush emitting the last entry, and a stray tab line with no open entry, whose handling probably falls back to a raw document inside Take and is worth checking.